Console write failures are caught in three places: the usage printer, the generator run and main. The three copies are hard to follow and can disagree. A lost message or usage text should still fail the run, with one clear rule that decides it.

Right now printUsage returns false when any fputs fails. runGenerator keeps a consoleWritten flag through its print lambda and through the fflush before the output is opened, and ORs ErrorOutput in more than once. main then runs its own fflush/ferror check on stdout. The error indicator on a stream stays set after a failed write, so that last check already sees every earlier failure, provided main passes stdout as the console (probably, but I still need to confirm it). So I drop the bookkeeping: printUsage becomes void, and runGenerator ignores fputs and fflush results and returns only failedChecks or the output status.

main uses ErrorOutput, so it should include exit_status.h. It does not need phase_table.h. The table file and its header need the same include cleanup. Tests should pin down two things. Usage text written to a full console must give ErrorOutput. A validation message lost on the console must keep its check flags and still gain ErrorOutput.